The parser source pulls in the C string header even though nothing in it seems to need it, and the small character-class helpers are split up, with the digit check wedged after the string-byte table. Tidy this so the includes are accurate and related helpers sit together, with no behavior change.

Right now the file includes <cstring> next to <charconv> and <limits>. As far as I can tell the scanning goes through kPlainStringByte, is_ws, is_digit and hex_value rather than memchr or strlen, so the include is probably dead weight. I still need to grep the file for any mem* or str* call before I drop it, or the build could break on toolchains that don't pull it in transitively. The other part is placement. is_digit sits after the kPlainStringByte lambda, apart from is_ws, which does the same kind of one-character test.

I'll move is_digit up beside is_ws instead of moving is_ws down, so the trivial predicates come first and the table and hex_value follow. Both are plain functions defined before any use, so their order doesn't change what they do. No new test is needed, but the existing parser tests should build and pass unchanged.